Skinned captions are not drawn the same way across controls. Tab captions should honour right-to-left reading order and sit centred across the tab, one pixel above the middle, as status bar panel text already does. Check box and radio button captions must keep looking exactly as they do now.

The status bar draws its panel text with its own steps. It measures the text with DT_CALCRECT, centres the box vertically and lifts it by one pixel. It centres the box across for DT_CENTER and otherwise spans the area, then draws with CheckBiDi. I want one protected TSkinControl::DrawCaption that takes the text, the enabled state and the alignment, so the tab painter and the status bar can share it. The catch is TSkinCheckRadio. It already has a private DrawCaption(HDC, const TRect&, bool). That method reads the control's Caption and Font itself and, per its header comment, also draws the focus rectangle. Because C++ name lookup stops at the derived class, that method would hide the new base overload inside TSkinCheckRadio.

I could add a using-declaration, but two unrelated methods sharing one name invites confusion. I would rather rename the check box one to DrawBoxCaption, in the header, its definition and the call in DrawControl. Its behaviour does not change. A test should check that tab captions read right to left look the same as the reversed text read left to right, and that the text sits a pixel above centre. Check and radio painting should stay pixel-identical.